Each test builds its own scratch path in the system temp folder from the process id, then deletes it by hand. The code repeats across suites and relies on POSIX `getpid`. A failed or aborted test can leave files behind, and runs can reuse or collide on the same name. I want every test to get its own scratch location that is cleaned up reliably and works on every platform.

Right now `Read` writes the bytes to `temp_directory_path()/"DocumentDevice-<pid>.ini"` and calls `ReadDeviceCatalogue` on it. It then removes the file with `std::filesystem::remove` before returning. That removal runs only if the reader returns normally. The name is also unique only per process, not per run or per call. The same hand-rolled pattern sits in the splitter, settings, ini, snapshot and recorder fixtures, each with its own `getpid`, `remove` or `remove_all` and `TearDown`. I'd rather put this in one RAII helper, `testsupport::TempFolder`, than patch each copy.

Here the folder is a local in `Read`. `File("DocumentDevice.ini")` gives the path as a string, so the `.string()` conversion goes away, along with the `<filesystem>` and `<unistd.h>` includes. Returning `ReadDeviceCatalogue(...)` directly is fine: the result is built before the folder is destroyed. The folder's destructor handles cleanup even when an assertion fails. Fixtures that need a directory the code under test creates, such as the recorder's, should use a subpath of the folder. Existing tests should pass unchanged, with no leftovers in the temp directory.